When a manual reconciliation runs over many items, every item's display name is built, even for items that are saved or were already reconciled. The summary never shows those names. Only refused, changed or failed items appear there. Building a name for every item wastes time on large runs. Names should be built only for the items the summary lists.

Today `ResumoConcil::registra` takes `sItem` for every outcome. Its switch counts Gravado and JaConciliado and ignores the name for both. Recusado, Alterado and Erro count as not saved, and their name and motive are kept up to `kMaxLinhas` entries. The caller in `ExecucaoTransacoes::concilia` still calls `fnNomeItem` for every item before it knows whether the name will be used. I want the summary itself to answer "does this outcome get listed?". So I'm adding a static `lista(Desfecho)` that is true for anything other than Gravado and JaConciliado. The caller can then skip `fnNomeItem` and pass an empty QString. I'll also restructure `registra` around that predicate so the two can't drift apart. Keeping the rule inside the summary is better than duplicating the outcome test at the caller.

Any new Desfecho value would now be listed by default, since the predicate is a negation. The header comment should say that `sItem` matters only when `lista` holds. A test should pin down two things. The counts for every outcome must stay the same. Listed entries must still carry the given name and motive, and stop at `kMaxLinhas`.